Walking a very deep directory tree runs out of open descriptors at a desktop's usual soft limit of 1,024. Past some 500 levels the walk falls back to opening by path again. The GUI and the command-line tool should both start with enough descriptor headroom to hold every level of a deep tree.

Today an inner raiseDescriptorLimit() raises the soft RLIMIT_NOFILE once, lazily, and only up to 4096 or the hard limit. A deep walk holds one descriptor per level and a batch holds one per waiting file. So a tree deeper than the soft limit allows gets walked by path again. I want both front ends, the Qt main and the CLI main, to raise the limit at startup to 1 << 16, right after argument parsing in the GUI and before dispatch in the CLI. To avoid two copies of the getrlimit logic, I'm moving it into the POSIX io layer as a function that takes the wanted value. The lazy 4096 call then becomes a thin caller of that function.

The function must never lower the limit. It returns early when the soft limit is already infinite, is already at least the wanted value, or has reached the hard limit. It also handles an infinite hard limit by using the wanted value. The main edge case is a hard limit below the wanted value, where the soft limit should be capped at the hard limit. Tests should pin that cap, the no-lowering rule and the infinite cases.